The play field is a single opaque widget to screen readers. The player, the bullet and the target dots are painted inside it, so assistive technology finds nothing in it to announce. A blind player cannot tell what is on the board or where. The field should expose each sprite that is currently showing as a named graphic with its on-screen position. Hidden sprites and sprites moved outside the field should be left out.

Today `PictureBoxWidget` draws its child picture boxes itself in `paintEvent` rather than hosting them as real widgets. `ChildRect` works out where each one sits, and it is empty while the box is hidden. Qt's accessibility tree therefore ends at the field. Turning every sprite into its own `QWidget` would make them visible to Qt, but it would undo the painting model the field relies on. Instead I'll give the field a custom `QAccessibleInterface` through a factory (`FieldAccessible::Create`). I'll install it once with `QAccessible::installFactory` from the `QtFrontEnd` constructor, guarded by a function-local static. The interface needs read access to the sprites, so the widget grows `Sprites()` and `SpriteRect(index)`. Each sprite needs a spoken name, so the form description gains an `accessibleName`: "Player", "Bullet" and "Target dot". The direction sprites stay unnamed and are probably skipped.

The virtual children must be consistent. Each child reports `QAccessible::Graphic`, its `parent()` returns the field interface, and `indexOfChild` round-trips. A child appears only when its rect is non-empty and lies within the field. That drops hidden boxes and a dot pushed far past the edge. The test makes the bullet visible, moves `Picture6` to left 99999, and checks the sorted names: the bullet, the player and four target dots. It also pins the player's rect in global coordinates, at field offset (88, 72) with size 9×9. That is probably the twip placement converted to pixels.